Importing a charge file stops at the first malformed line. When a quoted field is never closed, a quote appears out of place, the bytes are not UTF-8, or a line has a different number of fields from the title line, the CSV reader throws. The user then gets a single error and has to fix the file and try again, one fault at a time. What is wanted is that every faulty line shows up in the same preview as the other rejected lines. Each should carry its line number, its reasons, and as much of its charge as could be read.

Today TCsvReader::Next throws ECsvError, which carries a line and a reason. It does so for invalid UTF-8, an unclosed quoted field, text after a closing quote, a quote inside an unquoted field, or a record of another width. The private helpers Field, PlainField and QuotedField return a QString, and throwing is the only way they can report trouble. So one bad line aborts the whole read. The import planner never reaches the lines after it, and it cannot list that line alongside the ordinary rejections.

I want the reader to report and carry on rather than throw. TCsvRecord gains a Faults list, one sentence per reason, and keeps whatever fields could be read. I am removing ECsvError entirely instead of keeping it for the worst cases. That also lets the header drop its include of the core Errors header. The reader comment needs to state the recovery rule. After an unclosed quote or a misplaced quote, the record ends, and reading resumes at the next line after the one where the fault was found. A new SkipLine does that. The field helpers turn into bool-returning steps under a new ReadFields, so a fault can cut the record short without an exception. Decoded no longer needs a first-line argument, because it only records a fault and does not build a message with a line number.

An unclosed quote at the end of the text must still end cleanly, and Next must then return false. A width mismatch leaves every field intact, so only a fault is added. Invalid UTF-8 inside a field should probably still yield a field, so the record keeps its width. The field cut to AMaxField and CutLengths must keep working for faulty records too.

The charge importer has to change with this. AddLine rejects a faulty record straight away and does not check its columns, because which column each field holds is unknown. It still fills in the charge number, level and degree from whatever fields exist, cutting long ones to 40 characters. The header step has to fold the title record's faults into its refusal reasons. Tests should pin down several things. Several faulty lines in one file must all come back as rejections with the right line numbers. Reading must resume after an unclosed quote on the next line. Rejections must include the partial key fields. The preview must list every faulty line at once. The reader's own tests also need to move from expecting a throw to checking Faults.